The save tests cannot yet cover saves that the system refuses because of permissions: a folder without write permission, or a file that is read-only. These tests often run as the superuser, for example in containers, and the superuser passes over file and folder permissions, so such a save would simply succeed and the test would prove nothing. The tests need a way to run a piece of code under the permission rules an ordinary user meets, whoever runs the suite. Then the read-only folder and read-only file cases can check their reported errors reliably.

Today the test support has one way to run code in a child process: RunWithFileSizeLimit. It makes a pipe and forks. In the child it builds a FileSizeLimit, which lowers RLIMIT_FSIZE and keeps the old rlimit to put back in its destructor. It then runs the body and sends the returned string back over the pipe. The parent reads that string. If the child ended before the body returned, the parent reports "ended by signal" or "exited with N" instead. The forking, piping and reporting are all tied to the one thing the child does before the body.

I need a second kind of child: one that gives up the capabilities that let the superuser ignore permissions. I will not copy the fork-and-pipe code. Instead I will pull it into a private RunInChild that takes a prepare callback and the body. RunWithFileSizeLimit then just passes a prepare step that lowers the limit. That step does not need the RAII class: the child exits with the limit still in place, so nothing has to be restored. I will move the getrlimit/setrlimit work into a free function that returns the old rlimit. The FileSizeLimit constructor can initialise saved_ from it, and the class behaves as before.

The new prepare step reads the process capabilities with capget, using version 3 headers. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, then calls capset. Clearing only the effective set is not enough: access() checks the superuser against the permitted set. If that set kept the bits, a save that checks writability with access() would still be told yes. All three capabilities are numbered below 32, so only the first data word needs changing. I use raw syscalls so the test support does not depend on libcap. If capget fails, the step returns quietly and the body runs with whatever rights the child has. For a non-root run, clearing bits that are not set does nothing, so the helper is harmless there. Since all this happens in the forked child, the test process keeps its own rights.

The header comment needs to say what the new runner does and that it reports the same way as RunWithFileSizeLimit. The SafeSave tests that now live in the BinaryFile tests will move into a file of their own. That file will cover symbolic links and permissions alongside the existing commit and file-size-limit cases. The cost window's own file-size-limit test repeats what the SafeSave test checks, so it can go.

The new tests should pin down three things. A save into a folder without write permission reports FolderNotWritable. A save over a read-only file reports ReadOnly. Both leave the target untouched and leave no hidden temporary file behind, checked with LeftoverSaveFiles. These results must hold whether the suite runs as the superuser or as an ordinary user.